Several lines in the replay expectation code break the project's formatting style. They do not match what the formatter produces, so every run of the formatter or a format check reports this file as changed, and real edits become harder to spot. The wanted result is this file laid out exactly as the formatter would lay it out, with no change in behaviour.

The code that builds the named fields, the expected text and the list of differences puts a condition or loop header and its body on one line. In namedFields, the "entered" field for a handed game sits on the same line as its if. In expectedText, the per-frame output shares a line with its for. In differencesFromExpected, the "missing, expected" branch and the "instead of" branch each share a line with their if and else if. These lines probably run past the column limit, so the formatter wants to break the body onto its own indented line. Short one-line ifs elsewhere, like the "is not expected" check, probably fit and can stay as they are. I don't want to hand-tune a style of my own. I will take the formatter's output as written, since other files in the project are being brought into line with the same rules.

Nothing about behaviour changes here. The text written, the order of the fields, the hex/dec switching for frames and the branch logic all stay identical. The existing replay comparison tests should still pass unchanged. The real check is that running the formatter over this file afterwards leaves it untouched.